The test fixtures build WKT and coordinate text with snprintf and std::to_string. Both follow the process's C locale, so a comma-decimal locale could produce malformed geometry. Coordinate text should be locale-independent and give the same digits everywhere, keeping tests stable on any machine.

Today polygonWkt writes a five-point WKT polygon into a 256-byte char buffer with snprintf at %.10f. The other fixture helpers do the same sort of thing: line and building use %.6f, point features use std::to_string, and GeoSetBuilder's number uses %.17g. All of these take the decimal separator from LC_NUMERIC. If anything in the test process switches to a locale with a comma decimal point, which is plausible given the Cp1251 handling, "1.5 2.5" can become "1,5 2,5" and the WKT breaks or parses wrongly. The fixed buffers could also truncate large values silently.

I want one shared, locale-free formatter, fixedText(value, digits), which is probably built on std::to_chars. Every call site except number then builds strings by concatenation. I keep each site's precision: 10 here, 6 where %.6f or std::to_string was used, and general with 17 digits for number, so the expected output stays the same. A small point lambda keeps the polygon readable. A test should pin negative and large values and check that the polygon text comes out the same under a comma-decimal locale.